Tfrmmain::BuildControls is one long function. It creates the tab bar, the close button, the line view with its rulers and scroll bars, and the button panel, and it lays them all out. That makes it hard to read and change. Split the construction into smaller pieces with clear jobs. The window should look and behave exactly as it does now.

Today BuildControls does everything inline except fill the button panel, which BuildButtonPanel does. It sets up fTabSetMain with its font and scroll behaviour, fListBox, and the two rulers wired through SetHRuler/SetVRuler. It creates fvscroll and fhscroll, fills a QGridLayout for the view, and builds the button panel. It creates fbtnCloseTab and connects it to the command found by ByButton("[ X ]"). After all that it assembles the top and body layouts. I plan to move the tab bar and its close button into BuildTabBar, and the line view into BuildLineView. BuildLineView returns its grid, because BuildControls still places it beside the panel. Setting up the status bar moves into BuildStatusBar. The header gains those declarations and a forward declaration of QGridLayout.

Order is the main risk here. BuildTabBar must run before any layout uses fTabSetMain or fbtnCloseTab. BuildStatusBar must run before TViewSync takes fStatusPanels, which needs a look. The close button's height still depends on the tab bar's font metrics, so both stay in one function. A test should check that object names, the close-button connection, and the grid positions stay the same.